Several dialogs, including frmEditTugJung, each build their own 확인(F12)/취소(F9) buttons, wire them up, and lay them out in a right-aligned row. The code is copied and could drift apart. The dialogs should share one way of producing this row so they stay consistent.

In frmEditTugJung's constructor I create m_cmdConfirm and m_cmdCancel through modDialogSupport::MakeCommandButton. I connect confirm to Confirm() and cancel to reject(), then put both into a new QHBoxLayout behind a stretch. frmSelectOldCheongGu060 and frmEDICopyFromFreeToEDINote repeat the same lines almost word for word. So I am adding one helper in modDialogSupport. It takes the dialog, references to the two member pointers and the confirm callback. It builds the buttons with the same object names and captions, connects cancel to QDialog::reject, and returns the row.

I fill the pointers through references instead of returning a struct. That keeps the existing members, so later calls such as m_cmdConfirm->setDefault(true) in frmSelectOldCheongGu060 still work once the helper has run. The header needs a QHBoxLayout forward declaration, and the source needs the QHBoxLayout include. A test should check that the dialog still has children named cmdConfirm and cmdCancel with the same captions, that confirm still runs Confirm(), that cancel rejects the dialog, and that the button order stays confirm then cancel.